When the fetched-mails list is damaged, loading it settles lines inconsistently. A repeated line can mark a mail as stored even though its spool file was never named. A line with a damaged or repeated id leaves its unnamed spool file on disk. Each line should be settled the same way as the first one naming it. Every spool file that was never named should be removed, whatever id its line carries.

Today Load checks the id, the temp name and Stored(Id) together, before it looks at the spool file. A line with a bad id, or an id already stored, is dropped straight away, so its still-present spool file is never deleted. Worse, take "b m3" written twice with m3 on disk. The first line deletes m3 and drops. The second then finds no file and takes b as stored, though its mail was never named.

I want to reorder the checks. A bad temp name still drops the line first. Next, any temp that exists, or that an earlier line already found unnamed, is settled as not stored. I track those temps in a set, keyed by temp name alone, so the file is deleted only once. Only after that do the id checks run (empty, unclean, already stored). I considered dropping by id alone, but that would still leave files behind. The test should cover a stored id followed by a second line with an existing file, the same line repeated, and a damaged id with an existing file. It should check that those files are gone, that "b" is not stored, and that Dropped() is 4.